The GUI tests reach straight into the windows' members, for example the waiting dialog's CancelButton, the main form's Image1 and its radio groups. That ties every test to those members staying public. The tests should find each control by its object name instead, so the window classes can keep their controls private and the tests keep working.

This test is cancelDuringTheSplit. A timer fires every 20 ms and waits for the waiting dialog to be visible and for the fake tools' calls.log to have entries. Then it clicks m_WaitingDialog->CancelButton, which reads the dialog's member pointer directly. The other test files do the same thing with BatchProgressBar, Count, FileLines, Image1, VideoRateRadio and AudioBitrateRadio. As long as the tests read these members directly, the members have to stay public.

I want one small shared helper, Part<T>(widget, "name"), that finds a child by its object name and type. It goes in a shared header that every test includes, so this file includes it too. Here the only change is the cancel click. Part<QPushButton>(*m_WaitingDialog, "CancelButton") should return the same button as before, so the test should behave the same way. That means the dialog still has to give the button the object name "CancelButton", which I need to check. A lookup that finds nothing would probably crash the test or fail it without a clear message, so Part should report a missing or wrong-typed control clearly instead.